Both programs need a trend chart (走势) window that is opened from a new button next to 历史 and 保中. The view has to keep the chart it is drawing. Today the form holds the chart itself and rebuilds it when draws, period or the 大号 option change, which leaves the view referring to a replaced chart.

Right now TrendForm keeps its chart in a mutable std::optional<Chart>. chart() compares a key made of the draws revision, bigFrom and the period. When the key differs, it assigns a new chartOf result into that optional and bumps m_revision. A caller holding the returned reference sees the object change underneath it as soon as anyone calls chart() again after the key changed. For a Qt window that paints later, or paints while the form recomputes, that is fragile. I will hold the chart in a std::shared_ptr<const Chart> instead and add sharedChart(). It returns the pointer, so a view can keep the last chart it took until it takes another. chart() stays as a thin dereference, so existing callers keep working. Copying the Chart into the view would also work, but it would cost a full copy on every repaint.

Recomputation still happens only when the key changes, or when there is no chart yet, and the null-pointer check takes over from the optional's empty check. <memory> has to be included. The new window and the two program windows also need the C_zoushi button wired in. A screenshot test should press C_zoushi after importing draws and check that F_zoushi is visible. Probably there should also be a test that a held shared chart survives a period change.